Every call to translate_with_ctx looks up a handler through a function-local static table. That means a thread-safe initialisation guard is checked on each visit to every node, in the hottest path of translation. I want the handler table built once, eagerly, so each lookup is a plain array index.

Today translate_with_ctx declares `static const HandlerTable handler_table = build_handler_table();` inside the function. The table is built lazily on first use, and C++ then has to check a guard on each call to see whether initialisation is done. This function runs for every node, right after the stack guard and the skip check, so that check is paid over and over for a table that never changes. kSkipTable is already a constexpr lambda result. The handler table can't easily become constexpr too, because build_handler_table probably fills it with function pointers from each area's list in a way that isn't constant-evaluated. So the next best thing is to make it a namespace-scope const, kHandlerTable, initialised at load time.

The risk is static initialisation order. build_handler_table must not depend on other dynamically initialised globals in different translation units. My understanding is that each area's list is a constant array, but I still need to confirm that in the area sources; if any list is built at runtime, load-time initialisation could read it before it is ready. Behaviour should otherwise stay identical. A test should check that dispatch still reaches the same handlers, falls back to translate_default for kinds with no handler, and returns nothing for skipped kinds.